After every branch move, the move loop re-walks the whole tree to rebuild its walk lists: the order, enter/leave spans, parents, pieces, lengths along the tree, degrees, the order's coordinates and each node's slack. A move changes only a small part of the tree, so a large net pays the tree's full size on every move. The lists should be brought up to date only where the move changed them, and they must come out exactly as a full walk would leave them, lengths included to the bit. A switch should still force full walks so tests can compare the two.

Today moveBranches, once a move is taken and the lists are live (walked), calls walkTree(g, s, true). The again mode only clears the nodes the last walk met, so it avoids the graph's size, but it still rebuilds order, enter, leave, parent, via, along, degree, orderX/orderY and the slack pass over the whole tree. The move itself is local: the branch from top (whose foot was a) down to v goes away, and v's subtree now hangs from w by the way the search found back, recorded in viaReach. Everything outside those two spots keeps its parent, via and length.

So I want an incremental update, walkAfterMove, that edits the lists as a walk would. I first split off the tail of walkTree, which fills orderX/orderY from the order and then runs the pin and slack passes, into finishWalk, so both paths share it. The incremental path never goes through walkTree's initialisation, so finishWalk takes a reset flag that sets slack to kInf and own to -kInf for every node in the order before those passes. It reads the points from s.plan rather than g.plan; I still need to confirm that the scratch holds the same plan the graph does.

The update works like this. I collect the way's nodes by following viaReach from w. If the way does not end at v, or any of its inner nodes does not have exactly two in-tree pieces, the way does not join the tree as a plain path. Then I return false and fall back to walkTree, which keeps the move loop correct in every case. Otherwise the new order is the old one with top's span [enter[top], leave[top]) cut out, and the way plus v's span inserted where a walk would meet them among w's children. That spot is right after the last in-tree child of w whose arc comes before the way's first piece in w's arc list, skipping w's parent. Before renumbering, I adjust sizes kept as leave minus enter: I subtract the removed count up a's ancestors and add the inserted count up w's ancestors. Then I rewrite enter and leave from the first changed position onward. The insertion point may fall before or after the cut, so I handle both orders of copying.

The branch's nodes, the order positions from top up to v's span, get their fields cleared and leave the tree. Way nodes that they share are set again afterwards with parent, degree 2 and onTree. via for each way node is the viaReach of its new parent. I recompute along only over the inserted stretch, in the walk's order, from each parent's along plus pieceLen. Because the sums happen in the same sequence a walk uses, they match bit for bit, which the comparison test needs. Degrees change only at v, w and a, so I recount those from the in-tree arcs.

Outside this function I need two reusable vectors in the scratch, for the way and the rebuilt order, so a move allocates nothing. I also need a flag, on by default, that tests can turn off to force full walks. The call site tries the incremental path first and walks in full only if that is off or returns false.

The existing straight-distance test already runs a fast and a slow scratch over random nets of 5 to 60 pins among obstacles, at efforts 1 and 2. I'll widen it so the slow side also walks whole after moves and rename it to cover both shortcuts. It must show that every final tree is identical. That only holds if the slack, enter/leave and along values that later moves read are exact, so any slip in the update would show up as a diverging tree.